In the long-distance PlaceBearingDistance test, two rows of the cases table have trailing comments with uneven padding: more spaces before the `//` than the formatter wants. The table should match the project's formatting so formatter checks pass and future edits stay quiet.

The cases array in LongDistancesPastThePoleLandOnTheRightSide has three trailing comments. On the "over the pole" row and the "over the south pole" row, the comments are spaced out by hand with several spaces. The "past a quarter of the way round" row uses the standard two spaces before `//`. These rows probably differ because someone tried to line the comments up by eye. The formatter does not keep that alignment across rows of different lengths, so running it would rewrite those lines anyway.

I reduce the gap to two spaces on both rows and leave the numbers and comment text alone. This is whitespace only. The latitudes, longitudes, bearings and distances stay exactly as they are, so the test still checks the same expected coordinates. I don't hand-align every row to one column: the formatter would undo it, and it would spread noise across rows that are already correct. No new test is needed.